Reading a float column from SQLite as text makes the float's shortest text in a temporary buffer, copies it into a std::string, and may append ".0" to that string. Each field keeps a std::string for this. Because rows are read one after another, that is a lot of string handling for a short, bounded piece of text. The float text should be written straight into storage the caller owns, such as a fixed buffer in the row reader. The text itself must not change: the same digits, sign, exponent and ".0" suffix as today.

Today AssignFloatText first tries AssignDecimalText, the fast path. That path rejects zero, huge, tiny, non-finite and many-digit values. Otherwise it writes the sign and the fixed digits into a local buffer and assigns that buffer to the string. If the fast path declines, the code calls std::to_chars into a 64-byte buffer, assigns the result, and appends ".0" when the text holds none of '.', 'e', 'n' or 'N'. The only output is a std::string, so the SQLite reader's numberTexts_ has to be a vector of strings even though it only ever hands out a view.

I will turn the fast path into WriteDecimalText, which writes at a char pointer and returns the end, or nullptr when it declines. On top of it I add a public WriteFloatText that falls back to to_chars and appends ".0" in place. The output bound becomes a shared kFloatTextCapacity, and kTextCapacity follows it. AssignFloatText stays for existing callers as a thin wrapper over a stack buffer. The other option would be to keep std::string and reserve its storage, but the reader only needs bytes plus a length, so a fixed array in its NumberText is simpler and never allocates.

Edge cases need care. The fast path may write '-' and then have WriteFixed return nullptr. In that case the fallback simply overwrites from out, so the stray sign does no harm. I limit to_chars to out + kFloatTextCapacity - 2 so that ".0" always fits. The capacity must also hold the longest shortest-form double, and the integer text the reader writes into the same array, so the constant's value needs a check. Zero, negative zero, infinities and NaN must still come out as before: "0.0", "-0.0", and "inf" or "nan" with no suffix, because the 'n' test catches them.

A test should compare WriteFloatText against the old strings for several kinds of value. It should cover fast-path decimals, negative values, values the fast path rejects, values where to_chars gives exponent form, and integral values that gain ".0". It should also read a SQLite float column twice, and across rows, to confirm the cached text is kept and then reset.